The decipher and order commands price a code in only one price column: the current prices, or the new ones when --new-prices is given. To compare, a user must run each code twice. I want to be able to ask for current, new or both in one run, for a single code and for batch input. The first column asked should decide the result, and every column asked should show its price.

Today decipherJson takes one CodeCheckResult and a single newPrices flag. resultText formats one result. The decipher and order commands call decipherWholeCode or decipherCode once, with settings.newPrices. Nothing can carry several prices for one code. I'll add a --prices option to both commands, taking current, new or both, comma-separated. A shared reader parses it into an ordered list of columns. Without the option, the list falls back to the column of --new-prices, so output without it stays as it is. Each name may appear only once; a repeat or an unknown name becomes a usage error returned from parse.

Rather than pass a list of flags down into the deciphering code, I'll read the code once per column through a callback. The first reading is the result, and each column keeps its own status, price and price text. That leaves decipherCode and decipherWholeCode taking one newPrices flag. Lines that are never read back, blank or malformed order lines, still need an answer with an entry per column, so a second helper builds one from a fixed result. decipherJson and resultText then take this answer. The text form lists each column's price only when more than one is asked; a column without a price shows its status instead. The batch and JSON callers probably need a look too. Tests should pin down the default staying the --new-prices column, "new,current" making new give the result, and duplicates being rejected.